When a menu and one of its submenus both hold an item with the same label or command, BMenu::FindItem returns the wrong one. Today every item of a menu is checked before any of its submenus is entered, so a later sibling wins over an earlier item's submenu. Lookups should follow the menu's visible order, with each submenu searched at the place where its item stands, so duplicates resolve predictably.

BMenu::_FindItem walks the menu tree with a vector used as a queue. It takes a menu from the front, tests all of that menu's items against the label or command, and puts each submenu it meets at the front in order. So the traversal visits depth first between menus, but inside one menu it compares every item before it descends into any submenu. The effect is that a match in a later top-level item beats a match inside the submenu of an earlier item. That is not the order the user sees. The front erase and insert also shift the vector on every step, which is a minor cost.

I want a true pre-order walk: test an item, enter its submenu right away, then go on with the next sibling. I keep an explicit stack of (menu, next index) pairs instead of recursing, as the existing comment intends. I pop a frame once its index reaches CountItems(), which also covers empty submenus, and I advance the index before pushing a child. The matching rules stay as they are: strcmp on labels, and for commands only items that have a Message(). A test should build a menu where item one has a submenu containing "X" and a later top-level item is also "X", and check that FindItem("X") returns the one in the submenu. It should check the same for a command, and that nested levels are searched in order too.